The CLI's help for --port only mentions COM1 to COM6 or a device path. On Windows a port above COM6 can also be named, and there it means Windows' own port of that name. The help should tell Windows users this. Elsewhere it should stay as it is, since there a higher COM number is not accepted.

Today AufrufLesen builds the --port option with one fixed description: "COM1 bis COM6 wie im Programm, oder ein Gerätepfad; ohne die Angabe der im Programm eingestellte Port." On Windows that is incomplete. There, from COM7 on, a port name refers to the port Windows itself has under that name. Elsewhere a number above COM6 gets refused with "Es gibt nur die Ports COM1 bis COM6." So the help text must differ by platform.

I'll choose only the leading part of the description with Q_OS_WIN. The Windows version becomes "COM1 bis COM6 wie im Programm, ab COM7 der Port von Windows". On other platforms it stays "COM1 bis COM6 wie im Programm". Both then share the tail about the device path and the default port. That keeps one wording for the common part and avoids two full copies of the string. The meaning for non-Windows users does not change. A test could check that the --help output contains the COM7 phrase on Windows only and that the shared tail appears unchanged everywhere.